The simulated multiplexer box behaves like a faulty unit: only channels 1 to 4 have an instrument, so the tool's own examples, which ask channels 1 and 5, get a time-out on channel 5. It also rejects any maker number above 99. By default the box should behave like a healthy unit. Tests should still be able to set how many channels have a gauge and which maker numbers are known, to exercise the error replies.

Right now a free helper, hasInstrument, hard-codes channels 1 to 4 as populated. measurement uses it to choose the short-format "K01 ---.---" reply or the long-format "TO" reply, and answerZelk uses it to return "E,1104". answerZelk also returns "E,1103" for any maker above a literal 99. So channel 5 always times out and larger maker numbers always fail, whatever the test wants. Raising the constants would fix the examples, but then no test could reach the time-out or unknown-maker paths. So I am making both limits per-instance settings on BoxModel, with healthy defaults: 8 gauges and 999 makers. The channel check becomes a const member, hasGauge, because it now reads the gauge count, so the anonymous-namespace helper goes away. The header has to declare the two fields and the helper.

Some behaviour stays as it is. Channels below 1 still time out. Maker 0 still returns the firmware string, because that check comes before the limit check. The comparison stays strict, so a maker equal to the limit is accepted. Tests should check four things. A default box answers channel 5 with a value in both formats. A box limited to 4 gauges gives the time-out replies and "E,1104" on channel 5. A maker one above a lowered limit gets "E,1103", while a maker exactly at the limit does not.